The message formatting and the output-name check carry needless duplication. Two value formatters each hand-roll their own blank-stripping. The output-file list for modes 6 to 10 tests the same condition twice in a row. I want this tidied so that messages and the list of output names stay exactly as they are today, and the code is easier to read and keep consistent.

Today `mostrar` takes the free form of a value and drops one leading blank by hand. `mostrar_seis_casas` formats with "( f12.6 )" and cuts everything up to the first non-blank, returning the text untouched when it is all blanks. These are two slightly different trimming rules for the same purpose. I'd rather both go through one trimming routine in `plataforma`, which I expect to be `sem_brancos`. I still need to confirm what it strips. If it also removes trailing blanks, or more than one leading blank, `mostrar` changes only if the free form ever carries extra blanks, which it probably does not. The edge cases to check are an empty string, which must stay empty, and an all-blank field, where the old code kept the blanks and the helper may return nothing. In `VERIFICAR_NOMES_SAIDA`, the ".Fam" name is pushed under a separate `if (m >= 6 && m <= 10)` just before an identical block that adds ".Efe" and ".Dev". Folding it into that block removes the repetition and keeps the order ".Fam", ".Efe", ".Dev" after the error and result files.

A test should pin down the message text for a few values, such as negatives, zero, and numbers that fill the f12.6 field. It should also check the exact sequence of output names for a mode such as 6 against one outside the 6 to 10 range.